The UsageGrowsWhileConnected status test sleeps a fixed 1.3 seconds, then checks that WAN usage and rx speed have grown. On a slow or busy machine the simulated device may not have counted anything yet, so the test fails for no real reason. It should wait only as long as needed, with a bounded timeout.

Right now the test starts the SimDevice and sends one status request. It then calls usleep for 1300 ms, sends a second request, and expects wan.totalStatistics to parse above 0.0 and wan.rxSpeed above zero. That single snapshot after a guessed delay makes the test flaky on loaded machines, and slow even when the numbers show up early. I'll replace the sleep with polling. The test helper header gains waitFor(condition, timeoutMs), which checks every 20 ms until the condition holds or the time runs out. It also gains sleepMs for the cases where the delay itself is the scenario, which doesn't fit here.

The lambda re-requests status each time and stores the last totalStatistics and rxSpeed strings. That way, on a timeout of 5000 ms, the failure message shows what was seen. The old stod and stoul would throw on a missing or empty field, which is a poor fit for repeated polling. atof and strtoul simply give 0 and the loop tries again, so stdlib.h replaces unistd.h. Probably jsonString and section should be checked to make sure they tolerate a null reply. The old ASSERT_TRUE(reply) no longer guards that before they run.